Screen-reader descriptions of tasks in the task list leave out several states that sighted users can see. A cancelled task is announced as "Completed" or as nothing at all. Tasks in progress and repeating tasks get no mention. The spoken description should say when a task is cancelled or in progress, and should say how it repeats, so that assistive-technology users get the same information.

Right now taskDescription only checks isCompleted for the status part, then adds the due date and overdue, flagged, and priority. A cancelled task probably also counts as completed, so it is read as "Completed", or its cancelled state is lost. I'll add a status chain in this order: cancelled, then completed, then in progress. Only one status is spoken, and cancelled wins over completed. In progress comes from the reminder's Reminder::Status::inProcess. Because it is the last branch of the chain, it never shows up next to either of the other two. For repeats I'll reuse repeatText from TaskRepeat.h, fed the reminder's recurrenceRule. That keeps the spoken wording the same as what the row shows, instead of writing a second formatter. The repeats part goes after the due date and before flagged, and I'll add a translator comment for the %1 placeholder.

I need to confirm that repeatText gives usable text for every rule isRepeating accepts. The overdue check still uses isCompleted. Whether a cancelled task can be called overdue depends on whether isCompleted covers cancellation, and I should check that. Tests should pin down the cancelled versus completed wording, in progress only for open tasks, and the repeat text for a sample rule.